The Windows file-system tests include one case, about symbolic links, whose result depends on whether the machine can create them at all. Creating a directory link on Windows often needs extra privilege. Under Wine the call reports success without making anything. So the case either skips or relies on guards that are easy to get wrong. We want the Windows suite to contain only cases that run the same way on every machine, with nothing that hinges on the host's link support.

The LinksAreNeverFollowed case builds a folder outside the tree with a file to keep. It tries to place a directory symbolic link at po\mailroot pointing at that folder, then expects RemoveFolderBelow on po, mailroot, box to stop with Outcome::kLink, a detail of "po\mailroot", and the kept file still there. A second half puts a link inside a box folder and expects the whole box to go as kRemoved while the outside file survives. The first CreateSymbolicLinkW call is guarded by a GTEST_SKIP that checks the return value and then the reparse-point attribute, because Wine returns success and creates nothing. The second call is only an ASSERT_TRUE, with no skip of its own.

The trouble is that the test is really testing the host as much as the code. On a machine without link privilege it always skips. On Wine it depends on the attribute check being exactly right, and the second half assumes that a link made once can always be made again. I could keep patching the guard, or make the first link creation feed a skip for the whole case. That still leaves a test that proves nothing on the machines where it skips. So I'm dropping the case from this file instead of hardening it further. The remaining tests, such as the held-open file and OnlyRegularFilesAreOpened, don't touch links and stay as they are.

What I still need to check is whether the kLink outcome and the rule that a link inside the tree is removed as a link rather than followed are covered somewhere that doesn't rely on the host creating real links. If they aren't, that gap should be noted rather than quietly lost.